When a wide categorical column is demoted in training, the rows are rewritten at prediction time and in the eval set, so every present value becomes 0.0. Synthesised features keyed on that column's codes then see different values than they saw in training. Demoted columns should still land in bin 0 for any present value, but the raw values should be left unchanged for anything else that reads them.

Today, after building the engineered matrix for eval rows, evaluation_rows calls neutralise_demoted on em.values. That sets every non-NaN value in the demoted columns to 0.0. The prediction row attachment and build_eval_set do the same. The trouble is that the overwrite also changes the input to anything else keyed on those codes. Training never rewrote its rows, so a definition built from the real codes would read zeros at prediction. The correct fix is in binning, not in the data. The bins already hold a single edge 0.0 for a demoted column. So binning that column as numeric, rather than categorical, puts every present value into bin 0 and NaN into the missing bin. The other callers switch to a flags vector built that way. In this file I only need to stop neutralising em.values and drop the now-unused include of encoding_driver.h.

Edge cases: NaN must stay missing. Codes never seen in training, and negative values, must still fall into bin 0. The numeric column must bin exactly as it did under the training flags. A test should bin a small two-column set with the new flags and check that the demoted column comes out as 0 or MISSING_BIN, and that the other column is unchanged. When nothing is demoted, the flags should equal bins.is_categorical. I should still check whether anything else downstream of evaluation_rows relied on the zeroed values.